The archive grows without limit. A headless station that polls transducers around the clock eventually fills the disk, and after that readings are no longer stored. The archive should stay within a configured retention policy. Old data should be trimmed while appends go on, and again right away when a row fails to store, so that the current reading is not lost. With no policy configured, behaviour should not change.

Today `TArchive::Append` writes the reading through `ArchiveAppendTable`, mirrors it into the text archive, and returns whether the table accepted it. Nothing ever removes old days. Once storage runs out, every append fails and the station quietly stops archiving. I want to attach an optional retention object to the archive, with null meaning none. Its `Enforce` takes the row's date and returns what it deleted. Running it on every append would be far too costly, so I keep the day of the last check and the wall-clock time of the last check. A check runs at the first append, when the day changes, and at most about once a minute otherwise.

There is also a forced path. If the table append fails, I run the retention immediately. Only if it actually deleted something do I retry the append once. This avoids retrying blindly when cleanup could not help. The retention state gets its own mutex, separate from `m_lock`, because appends can arrive from several threads. `SetRetention` resets the remembered day so a new policy is checked on the next append. The text append is unchanged and still runs exactly once. Tests should show that there are no checks between minute ticks, that a check runs on a day change, and that a failed store followed by a successful deletion retries exactly once.